When I tick or untick an image group in the results table, the row jumps to a new place if the table is sorted by saving. The row under the pointer should stay put while I make choices, and a new scan result should still arrive sorted.

Right now imagesSorter_ is the proxy built by the sorter helper over imagesTable_, sorted on savingColumn in descending order. A proxy keeps re-sorting on every data change. Toggling a group's check changes its saving, so the row moves right after the click, and the next click can land on a different group. I am turning off dynamic sorting on that proxy so that edits leave rows where they are. I am not removing sorting, and pagesSorter_ stays as it is.

Turning it off has a side effect: the proxy no longer re-sorts when a new result fills the model. So in showScanResult, after filesRewritten_ and rewrittenFiles_ are set, I sort once. I use the column and order from the header's sort indicator, so a sort the user picked is kept, and the first-row selection that follows sees the sorted order. The test should toggle logo.png and check that its row index does not change, whatever the sort is.